Several dialogs each hand-write the same loop that builds a column of radio buttons. Each loop creates the buttons, gives them consecutive control ids and group ids from zero, and adds them to a layout. The sort-choice box is one of them. The duplicated loops can drift apart, so every dialog should build its radio columns the same way, with no change to behaviour.

Today SortChoice builds its own QButtonGroup. It loops over a file-local key_captions array of five strings. For each caption it makes a radio with control id first_id + i, adds it to keys_ with button id i, and appends it to the vertical layout. The program options dialog has its own file-local radio_group helper plus a second hand-written loop for fonts. Another dialog has a near-identical radio_group that also creates the layout. That is four copies of one idea. I'll put a single make_radio_group(owner, layout, first_id, captions) in the shared dialog support code, beside make_radio, and have each site call it.

It takes the layout rather than creating one. The sort box adds the Reverse Sort check after the radios, and the font box adds a check and a stretch, so the caller has to own the layout. Captions become an initializer list, so the key_captions array goes away. The trailing spaces in "No Sort " and "Sort on Date " must survive exactly. A test should pin down that the five radios keep control ids first_id through first_id + 4, group ids 0 to 4, that order, and those captions, with reverse_ still placed after them.